The pay computation steps still carry convenience overloads and default arguments that quietly use the built-in rules and trace nothing. Callers should always pass the rules, and the trace where one applies, so every computation states which rules it runs on and nothing falls back to the built-in set unnoticed.

In this header, bracket_for and upper_bound_of take their IncomeTaxRules with a default of built_in_rules().income_tax. Next to the templated compute_income_tax and compute_net_pay, there are non-template overloads that build a NoTrace and call the template with built_in_rules(). The same pattern exists for apply_grid, compute_social_deductions, compute_pay and the defaulted rules argument of lookup_grid. These shortcuts let code skip the rules entirely, which defeats passing a PayRules explicitly. I am removing the defaults and the overloads rather than keeping them as deprecated wrappers, because leaving them would keep the silent fallback available.

Every caller then has to change. The tax tests call compute_income_tax and compute_net_pay with pay::built_in_rules() and a shared no_trace() helper from test support. The input-check test drives a PaySession instead of calling compute_pay, and the benchmark reads the Choices once and calls the template. Callers of bracket_for and upper_bound_of that relied on the default also need a look. The existing expectations on brackets, exemptions and net pay should still pass unchanged on the built-in rules.